The simulated USB audio lower driver is not ready for allocation failure. When a test makes memory run out, recording a pin's format or a write's bytes throws out of a dispatch routine, and so does queueing a pended completion. A real driver never lets an exception escape to the I/O manager; it fails the request with STATUS_INSUFFICIENT_RESOURCES. The driver object itself also comes from a plain heap allocation that a failing allocator can refuse. I want every such failure to become a properly completed request, so that the out-of-memory tests can exercise the code above this driver.

Today the driver's dispatch routines assume memory is always there. DispatchCreate assigns the connect format's bytes into stack->record.pinFormat. DispatchWriteStream appends each header's used bytes to stack->record.written. CompleteLater pushes a new completer thread onto stack->completers after marking the IRP pending. Each of these can throw: a std::bad_alloc from a vector, or a system error when a thread cannot start. The exception then leaves a routine the simulated I/O manager called as a driver, which a kernel would treat as a crash. SimUsbAudioDriver also builds its DRIVER_OBJECT with a bare new inside a static initialiser, so the first call can fail for the same reason.

For the two recording sites I will wrap just the growing operation in ReturnOnOutOfMemory(false, ...) and carry the result in a local recorded flag. In DispatchCreate, pinId and nPinCreates change only when the format was stored, so a refused pin does not count as a create. The options are still copied under the lock. After the lock is released, the IRP completes with STATUS_INSUFFICIENT_RESOURCES before the bPendCreate branch is looked at. In DispatchWriteStream the header loop also tests recorded and stops at the first failed insert. Bytes from earlier headers stay in written. nWriteRequests still goes up, because it sits after the loop, and the configured delay is skipped. I think that is acceptable: the request did arrive, and the record reflects what was taken.

CompleteLater is different because the IRP is already marked pending. There I catch std::exception around the lock and the emplace_back and complete the IRP at once with STATUS_INSUFFICIENT_RESOURCES, still returning STATUS_PENDING. Marking pending, completing, and then returning pending is a legal pattern. Catching std::exception rather than std::bad_alloc alone also covers a thread that cannot start. The lock_guard is scoped inside the try, so Complete runs after the lock is released. That matters because a completion routine may call back into the stack. The early completion runs at the caller's IRQL rather than at DISPATCH_LEVEL. That fits a driver that fails the request while still inside dispatch.

For the driver object I will follow what the bus driver and the other simulator singletons are moving to. A small tUsbAudioDriver struct holds the DRIVER_OBJECT, and its constructor points every MajorFunction entry at DispatchAny. It is kept in a static CLasting<tUsbAudioDriver>, and SimUsbAudioDriver returns the address of the contained object. CLasting probably keeps its object in place and never destroys it, so getting the driver needs no heap allocation and survives static teardown as the leaked pointer did. I prefer this to a nothrow new, because a function that callers expect always to return a driver has no good failure path.

I considered switching the recorded vectors to reserved or fixed storage, but that would change what tests can record. Converting the failure into a status keeps the behaviour the same whenever memory is available. Both new headers need including here. I still need to check that ReturnOnOutOfMemory catches only allocation failure and that CLasting dereferences with operator*.

Tests should make the next allocation fail and then check three cases. A create returns STATUS_INSUFFICIENT_RESOURCES and leaves nPinCreates and pinId alone. A write fails the same way and does not sleep for writeDelayMs. A pended create whose completer cannot be queued still reaches the caller's wait with STATUS_INSUFFICIENT_RESOURCES and leaves no thread for JoinCompleters. Calling SimUsbAudioDriver while allocation is failing should still return the same object every time.